The parameter list for the application-title tests in this test file does not match what the project's code formatter produces, so a format check would probably flag it. The file should be brought in line with the formatter's output while every test case stays exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` for `ApplicationTitleTest` passes `::testing::Values` a series of `TitleCase` entries, each pairing a path with its expected title. They are written one per line, but the formatter packs arguments up to the column limit. So it wants the "/opt/x.y/Arsip.Staf.bin" case and the "/bin/.hidden" case on a single line, while the other entries keep their own lines. I accept the formatter's layout exactly as it comes, rather than hand-aligning the list one entry per line. Forcing that layout, for example with a trailing comment or by turning formatting off around the block, would add noise just to defend a style the tool rejects.

This is whitespace only. The same six cases remain in the same order with the same expected strings: the plain and Windows paths, the dotted name truncated to "Arsip", the hidden file mapping to an empty title, and the single-letter "Q". So the parameterised test covers exactly what it did before, and no new test or assertion is needed. Nothing in the non-test code needs to change.